The fixed-asset pre-upgrade check has two gaps. First, when the source has no period table (AIS_GLPeriod and t_PeriodDate are both empty), it cannot reliably tell whether a card's service date falls after the current period. It should fall back to calendar months: a card dated from the month after the current period onward is in the future. Second, alteration records whose card no longer exists should be reported by asset number. Both cases should only warn, not fail, so the operator learns before upgrading what the upgrade will leave out.

The fixed-asset upgrade itself now handles both cases. Its driver tests expect a card dated 2026-01-01 to be left out and one dated 2025-12-31 to be staged when no period table exists, with current period 12 and StartYear 2025. They also expect alteration rows for a missing card FA099 to be skipped with a named warning. The check step should tell the operator the same things in advance. Otherwise the checks pass quietly and the upgrade drops data later, which is confusing. The check probably looks up the current period's end date through the period tables today, so with both tables empty it has no boundary to compare against. I still need to read that code to see whether it skips the test or judges wrongly.

The fallback should match the driver. The boundary is the start of the next calendar month, not a fixed day count, so the last day of the period stays in and the first day of the next month is out. For the orphan alterations, the check should group rows by asset number and emit one warning per missing card, not one per row. It must keep returning 0, because this is a warning only.

I'll share the seed helper FaAlteration from FaSeed.h with the driver tests. One test empties both period tables and moves FA005 to 2025-12-31 and FA006 to 2026-01-01. It should produce exactly one row, the existing "固定资产入账日期检测" warning. That row proves FA006 is caught, and the single-row count shows FA005 adds no second warning. The other test adds two FA099 alterations and expects the log to hold exactly one row with the "固定资产变动记录检测" text naming FA099.